Fitting an image package to the screen currently rewrites the package in place. Its picture and mask are resized and its wave amplitudes and jitter are rescaled, so once a package has been fitted, what it loaded is gone. Fitting again, for another screen size or a change of aspect, works from the already-scaled data and gathers rounding error. Anything else reading the package gets the fitted copy instead of what was loaded. The package should keep what it loaded, and the water generator should still run on the fitted picture, mask and waves, together with the package's weather, speed and file name.

Right now `WaveGenerator::SetProject` takes a mutable `ImagePackage&`. It keeps a pointer to it in `project_` and points `params_` at `project.Waves`. `Prepare`, `Step`, `Restore`, `SetWeather` and `StepWeather` all read `project_->Picture`, `Mask`, `Weather` and `FileName` straight off the package. So when the screen calls for a resized picture, the only route is to resize the package itself. `FitProjectToScreen` does exactly that: it overwrites `Picture`, `Mask` and `Waves` on the `ImagePackage&` it is given. That loss of the loaded data is the root of the problem.

My plan is to have `FitProjectToScreen` return a separate `FittedWater` that holds the resized picture, the mask and the four rescaled wave records. `ScaleWaveParams` then works on an array of waves rather than on a whole package. The generator needs to read from either the loaded package or a fitted copy plus the package. So I give it a small read-only view, `WaterSource`. It borrows the picture, mask, waves, weather and file name by pointer and copies the speed. Weather, speed and file name always come from the package.

I could instead copy the fitted data back into a scratch `ImagePackage`, or let the generator own its own copy of the picture. Both would duplicate bitmaps and blur what "the package" means. A view keeps the generator free of copies. `WaterSource` converts implicitly from `ImagePackage`, so callers that hand over a loaded package keep working. In the generator, `project_` becomes an optional-like `source_`. `RequireProject` and `SetWeather` test `!source_` instead of comparing to null. Every `project_->X` becomes `source_->X()`, and `params_` points into `source.Waves()`. I keep the same error messages.

The risky edge is lifetime. The view stores pointers, so the generator holds pointers into whatever the caller passed. If a temporary package or temporary `FittedWater` binds to the constructor, the pointers dangle. To prevent that, I delete the rvalue constructor overloads. The caller must also keep the fitted copy alive for as long as the generator runs, and I still need to look at the call sites that currently fit and then hand the package to `SetProject`. The size check in `Step` stays in place. Its comparison against `field_` is unchanged, and it still guards against a picture that changes size after `Prepare`. `StepWeather` only dereferences `source_` when `weatherLayer_` exists, as it did before with `project_`.

For tests, the fitting test should check three things. The fitted picture and mask have the fitted size. The wave amplitude and jitter are scaled as before. The package's `Picture`, `Mask` and `Waves` are equal to a copy taken before fitting. A `WaterSource` built from the fitted copy and the package should return the fitted picture by address and the package's weather and speed. The `ScaleWaveParams` tests move over to passing `project.Waves`.